The CreatorTable test support header is longer than it needs to be. It has a wrapped usage comment and its own block of gtest and standard-library includes. The other test sources are being made more compact, and this header should match them. Every test that uses it must still build and run unchanged.

The header opens with a five-line comment whose usage example is wrapped over two lines. It then includes gtest, cstdint, ostream, string and vector, and after those KivCreator.h and support/KivReader.h. I will rewrite the comment at the wider line width the neighbouring test files now use, with the INSTANTIATE_TEST_SUITE_P example on one line. I will also drop the explicit gtest and standard includes and rely on the two project headers that remain. This follows the same trimming done in the sample-golden and probe tests, rather than keeping a strict include-what-you-use style that the project is moving away from.

The risk is compilation. I still need to check that KivCreator.h or support/KivReader.h bring in gtest, std::string, std::vector, std::ostream and the fixed-width integers this header relies on. That matters probably for its row type, the RowName helper and any printer it defines. Every file that includes this header also needs a look: CreatorTableTest.cpp and each per-kind row file may have been getting gtest through it and might now need their own include. The check is that all test targets build, and that the CreatorTable rows still instantiate with the same names through kiv_test::RowName and pass as before.